Sorting an argument range of plain numbers, as SortedValues::Build does for order-based functions, copies every cell into a cell store, sorts cell records, and reads each number back through the general ReadCellNumber path. For the common all-number range this is needless overhead. Such ranges should sort faster, with results, errors and pending-cell tracking unchanged.

Today ReadCellNumber is the only reader in this header that gives a cell's number. It takes a slot and handles every kind of cell, so SortedValues has to keep whole cell records and go back through it in NumberAt. I want a slot-free helper in this header that covers only the easy case. The cell has no error code, and it is either a number cell or a formula cell with no cached text. Its value must also pass IsBadNumber, which is why the header now needs result_check.h. In that case the helper gives exactly what ReadCellNumber would, and it notes the cell as pending through state.NotePending with range.sheet. For any other cell it returns false and leaves *out untouched, so the caller can fall back.

I am not changing ReadCellNumber itself. Its full path is still needed for the fallback. On the SortedValues side, KeepNumbers gathers numbers into a fixed buffer until it hits kKeptNumbers or meets a cell that is not plain. If that happens, Build resets count_ and calls RestartArgRange. Tests should check that mixed ranges containing text or errors, and ranges over the buffer limit, sort the same as before. They should also check that formula cells are still noted as pending.